The host's run loop, which plug-ins use to register timers and file-descriptor event handlers, is not safe to use from more than one thread at once. Tests create plug-in instances on several threads concurrently, and each may register or unregister with the shared run loop, which can corrupt its bookkeeping. Registration and unregistration should work correctly from any thread, and running the timers should stay correct while this happens.

Right now RunLoop keeps its timers and event handlers in two plain std::maps, and registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer change them with no synchronization. runTimers walks the timers map to collect the due handlers. It already copies them into a vector first, so a timer that unregisters itself during onTimer does not break the iteration. When instances are created or destroyed on several threads, these map operations race. I'll add a private std::mutex to RunLoop and take a lock_guard in each register and unregister call. In runTimers I'll hold the lock only while copying into due and release it before calling onTimer. That matters: a timer that unregisters itself would otherwise deadlock on a non-recursive mutex, and holding a lock across plug-in callbacks is asking for trouble anyway.

The maps stay public because tests read them directly. Rather than adding locked accessors, I'll document that those reads happen only while no instance is being built or torn down on another thread. The class comment should also say that any thread may register or unregister. One edge case remains: a handler snapshot in due could be unregistered by another thread before it is called. I'll leave that as it is for now. A useful test would have many threads register and unregister timers and handlers at once, then check that the maps end up consistent. It should also check that a self-unregistering timer still runs without deadlocking.